Dialogs and message boxes opened from menu commands sometimes appear behind the list window or with no proper owner. This happens especially right after a file dialog closes, when no window is active yet. Every dialog should open over the window the command runs in, so it is never hidden.

Today the Tmall commands ManageOperators and EditCategories hand QApplication::activeWindow() to their dialogs as parent. That returns null whenever nothing is active. One such moment is right after a file dialog closes, and there a parentless dialog can open behind a list window that stays on top. The message box code already works around this with activeModalWidget plus activeWindow, but that patch is local. Other places, such as the company editor, the password dialog, the server wait box and the about box, repeat the same bare activeWindow() call. Instead of copying a fallback into each, I'm routing every call through one shared OwnerWindow() helper in ui/forms. It returns the active window, or else the window that was active last, as long as that window is still visible.

Here I only include the header and swap the two calls; the other call sites get the same swap. Tests should pin down three things. OwnerWindow returns the last-active window after setActiveWindow(nullptr). It returns null once that window is hidden. And a dialog opens centred on its owner.